The header comment at the top of the view's main header no longer describes where the view's work lives. It still presents the view as doing its level of detail, drawing layer and profile values itself, and names only a couple of its parts in passing. The view's operations are now spread across several source files and parts, each owning one concern. A reader who wants to find where projection, the frame, shadows or scene playback are kept gets no guidance. The comment should give an accurate overview of which source or part holds which concern, so newcomers can find their way.

The opening comment currently says that the view itself hosts the model and the GL context, the component-editing draw mode, the frame's projection, lights, clear colour and fog, the immediate drawing layer with its shadow GL state, the level of detail with its restore timer, and profile values and process-wide switches. It names ViewCamera.h for the camera and mentions ViewAnimation.h, ScenePlayer.h and ZphViewStrokes.cpp in separate paragraphs. That reads as if most concerns were implemented directly in the class. It no longer matches how the code is split: the view is mostly a face whose operations either live in one of several sources or forward in one line to a part. The main gap is a map from concern to place.

I am replacing the list of responsibilities with that map. ZphView.cpp is the host: construction, model, GL context, scene, viewport, text font, display commands and preferences. ZphViewProjection.cpp holds projection, depth range, lights, coordinate conversions and selection filters. ZphViewDrawing.cpp holds the component-editing context and the immediate drawing layer, and I keep the note on the shadow GL state and the shared glBegin there. ZphViewSettings.cpp covers what drawing asks of options, shadows and style. ZphViewFrame.cpp holds the frame and its steps, with RenderPipeline.h ordering them and ZphViewFrame.h handing stages the frame. The shadow, selection, stroke, text and image sources come next. Then the parts: ViewFrameState.h holds level of detail, frame times, drawing mode and item colours, plus ViewCamera.h, ViewAnimation.h and ScenePlayer.h. ViewSwitches.cpp holds the process-wide switches. I also state that parts reach the view only through its public operations, because that rule decides where new code may go. I could keep the old paragraphs and add a file list after them, but then the same facts would appear twice and could drift. One map is clearer.

With the animation now in the map, the window-services paragraph only needs to say that window views run the animation on the window's own timer rather than the installed timer service. The stroke-edge paragraph is really about frame order, so I move its sentence about rendering the item buffer and laying textured strokes inside the stroke bracket into the render-pipeline paragraph. The conventions paragraph stays as it is.

This is a comment-only change, so no behaviour changes and nothing needs a test. The risk is that the map is wrong. I still need to check that every file named here exists and holds what I say. In particular, selection filters should be in the projection source, the text font and preferences in the host, and the switches in ViewSwitches.cpp, declared further down this header. Any of these that turns out wrong should be corrected in the map.